When the game service has no known port, hosting and joining a network game each show their own copy of the "unknown port" error (text 27). If another caller ever asks NetworkPlay for the port, it gets nothing back and the user sees no message. The wanted outcome is one place that reports a missing service port, so every path that needs the port explains the failure the same way.

Today NetworkPlay::Port returns port_ if it is set, and otherwise returns ServicePort(kGameService) without comment. Host and Join each check for an empty result and then build the same critical box: the network title text, and kTextUnknownPort formatted with kGameService. Only after that do they return false. The duplication is the problem. Any new caller of Port would have to remember to copy the box, or the user would see nothing. I want to move the report into Port itself, in the branch where the service lookup fails. A port_ that was set explicitly never triggers it. Host and Join then only return false on an empty result.

The alternative is a small helper that both callers invoke. That still leaves reporting up to each caller, so I prefer putting it in Port. The catch is that Port now shows UI as a side effect. Anything that calls it only to probe for a port would pop a box. That needs a look across the project, since other callers may exist. The ordering stays the same: the box appears before Begin is called in both Host and Join. A test should pin down three things. With no port_ and an unresolvable service, Host and Join each return false and show exactly one critical box. With port_ set, no box appears.